The subject ID check accepts IDs containing "=", such as "S=1" or "=abc". The settings file reads such an ID back wrongly ("S=1" comes back as "S"), so the remembered subject silently changes. Such IDs should be refused, and the message should say that "=" is not allowed.

The subject-ID check in the dialog already rejects tabs, "..", reserved names like "nul", and IDs that cannot be kept in CP932. In each case it shows a message box mentioning 被験者ID, keeps focus on the field and selects the text. An "=" passes because it is a valid filename character. The settings file treats "=" as a key/value separator, though, so "S=1" is stored but comes back as "S", and the dialog would offer a different subject next time. I'll reject any ID that contains "=" at the same point as the other invalid forms. I won't escape it on save, because the ID also names the trial log and appears in other records. The message should say why, naming 「=」.

The test adds "S=1" and a leading "=abc" to the rejected cases. For every rejected ID it checks that 「=」 appears in the message exactly when the text contains "=". That pins the new wording and keeps it out of the other rejections.